The sale listing reads its lines a few days at a time so that another counter's save can get in between. That means one listing can show data from more than one moment: a bill saved mid-read may appear half-updated, or the totals and the cut percent may not match any real state of the books. The other reports read the same way. I want each listing to show exactly one consistent state of the data, in bill-number order, with the cut percent taken from the last line of the listing. This matters for reconciling the counter's takings.

Today `SaleListing::read` builds the listing statement and hands it to a `db::RowReader` with a `db::DayPieces` setting, so the rows arrive piece by piece over the date range. Each piece is in bill-number order, but the pieces together are not. So the loop records each line's bill number from column 11, with the smallest int64 standing in for a null. It also tracks which row has the greatest (billNo, sl) key, so that `m_lastCper` ends up as the cut percent of the listing's last line and not the last one read. After the loop, `putInOrder` stable-sorts `m_lines` if they are out of order. All of that exists only because of the piecewise read, and the piecewise read is the cause of the problem: between pieces another counter's save can commit, so one listing can mix two states of the data.

I'll read everything inside a single read transaction on the data file and let the reader run the statement in one go. The comment I'm writing relies on the listing statement already ordering by bill number, and I still need to check `listingStatement` to be sure of that. With one ordered pass, the rows come out in the listing's order. The last row read is then the last line, so whatever `add` leaves in `m_lastCper` is already right. That makes `putInOrder`, the bill-number bookkeeping and the lastKey/lastCper tracking unnecessary, and I'll remove them. I prefer this to keeping the pieces and sorting afterwards, because the sort can fix the order but it cannot make the data come from one moment.

The same pattern appears in the bill summaries, the dues list, the item summary and detail, and the bill-wise sales. Each of these should also read inside one transaction, with lookups read in the same transaction as the rows they qualify. `Line::billNo` may no longer be used anywhere, and column 11 may no longer need selecting, so both still need a look. Progress reporting every 512 rows and the error paths stay as they are.

A test should check that the lines come out in bill-number order and, within a bill, in line order. It should check that the cut percent comes from the last line of the listing. It should also check that a save committed by another connection while the listing is being read does not show up partway through it.